When a news is saved, the program only notices another program's edit if it happens before the save looks at the file. An edit that lands between that look and the write is silently overwritten. A news file that another program deleted is quietly recreated from the editor, and nobody is asked. The save should treat a removed file like a changed one. It should catch a change right up to the moment the new file goes in place. It should settle each case as the existing outside-edit setting says: ask the user, or write and log what was replaced.

Today `changedOutside` in the news store's source compares the file's stamp with `NewsFileSeen`. When the stamps differ, it reads the whole file and compares it with the stored copy of the text. If it cannot stamp the file, it answers "not changed", so a removed file is simply written anew. The check runs once, before the write. The writer then does its own work up to a rename, and anything another program does in that gap is lost. `NoteNewsWritten` records only what the program itself wrote, so "typed since" has no clear baseline for a news that was read rather than written.

I am moving this logic into its own source, OutsideEdits.cpp, and declaring its pieces in the shared internal header so the save path can call them. `NewsFileSeen` will keep a digest of the file's bytes and a digest of the editor's record, not a full copy. `NoteNewsRead` takes the stamp before the read, so an edit during the read still shows as a change. `NoteNewsMade` covers new news and copies. `fileAsSeen` adopts a moved stamp when the bytes are unchanged, which covers a touch, a link, new rights, or the rename of our own write. `writeCurrentNews` returns an `AtFile` result and passes the writer a last look before its rename. Whatever either look finds goes through the same settling, now aware of a gone file. `tooLargeToSave` moves into `detail` because the new source needs it.

Edge cases I want tests for: a file removed with nothing typed stays removed and no news is current. A file removed with text typed, under Ask, offers rewrite, leave removed, or cancel. Under Replace it writes and logs. A change caught only by the writer's last look is settled like one found before. A stamp-only change is accepted silently. A too-large record gives Refused, and error 75 from the writer still propagates.